The processor's preset loaders report their outcome as bare integers: 0 for not a preset, 5 when a state document was given, 6 when a legacy record was applied, and 7 when a file is not a legacy preset. The timer interval is also a bare 50. Readers and callers must look up what each number means in header comments, and they can drift from the reader's own status codes. The loaders' results should be named statuses that share one vocabulary with the preset reader. The timer's interval should have a named, documented value. Behaviour must not change.

Today readStateDocument returns 0 for a null document and 5 otherwise. loadPresetData returns 6 after applying a legacy record. readLegacyPresetFile returns 7 when the start of the file cannot be read or no record parses, and 6 once it applies one. The preset reader already has a PresetReading::Status enum with notAPreset 0, loaded 1, otherProduct 2 and loadedFromNewer 4. So loadPresetFile mixes the reader's statuses with processor-only magic numbers in one int, and only the comments tie the two together.

I extend PresetReading::Status with stateDocumentGiven = 5, legacyApplied = 6 and notLegacy = 7, keeping the exact numeric values so any caller or test comparing against the integers still works. I could have made a separate processor enum. But loadPresetFile returns the reader's status and the processor's own in the same int, so one enum keeps the values from colliding. The 3 gap stays unused. The return type stays int, because the reader stores status as int, and changing the signatures would ripple into callers I'd have to check. The header comments get rewritten to name each status with its number. The constructor's startTimer (50) becomes a private static constexpr timerIntervalMs with a comment on what the timer does: it hands the cabinet changed controls and checks the impulse-response path.

I also include ParameterText.h here, as the parameter-text code moves into its own header alongside this. Tests should pin down that each loader still returns the same numbers. That means 0 for a null state document, 5 for a given one, 6 for a legacy record, and 7 for a non-legacy file to readLegacyPresetFile. Whether existing tests compare literals is worth a look.